When an application is killed mid-update, the next launch cleans up only the unpacking folders inside the leftover download folders. The download folders themselves, and the archives in them, stay in the temporary directory for good. That cleanup also runs on the main thread during launch, where a large leftover folder can stall startup. The next launch should remove whole download folders that no running application still uses, without touching the folders of a live process. The sweep should not hold up launching.

Right now `applicationDidFinishLaunching` calls the static `removeAbandonedUnpackings`. It walks the temporary directory for entries with `kDownloadFolderPrefix`. For each one that is a real directory owned by this user, it removes only the abandoned unpacking folders inside. The download folder made with `mkdtemp` in `downloadDecideDestination` is never judged abandoned. Nothing marks it as alive, so a sweep cannot tell a dead application's folder from one another running copy is using.

My fix is to have the engine hold its download folder from the moment it makes it. I'll use an `OMAUHeldFolder`, kept in `downloadFolderHold_`, that lives until the folder is removed. When relaunching, it passes to the relaunch waiter and lives until this process ends. The sweep can then take any prefixed folder that no process holds and remove it whole. For folders still held, it removes only the unpacking folders inside. I prefer a hold to an age cutoff or a pid file, because a pid can be reused and an age guess can delete a live folder.

The sweep moves off the main thread and becomes the member `startLaunchSweep`. It keeps its result in `launchSweep_`, and `launchSweep()` exposes that so callers, tests included, can wait for it to end. The environment, such as the temp directory path, has to be read on the main thread before the thread starts. A test should launch an engine, wait on the sweep, and check two things. An unheld leftover download folder is gone. A folder held by another process keeps everything except its abandoned unpacking folders.